Several lines in the mipmap code run past the project's column limit. These are the per-texel weight and channel accumulation in `MipmapChain::scaled`, and the paired row and column index declarations in `MipmapChain::halved`. That makes them awkward to read side by side and leaves the file out of step with the formatter the rest of the drawing code is being brought into line with. The file should be reflowed to the limit, and scaling and halving must keep producing exactly the same pixels.

In `scaled`, the weight `w` is the horizontal overlap of the source column with the destination box, `std::min(sx + 1, right) - std::max(sx, left)`, times the row overlap `h`. Each channel then adds `w` times the source byte at `offset(sx, sy, level.width) + c`. Both statements fit on one line each and overflow the limit. In `halved`, `y0`/`y1` and `x0`/`x1` are declared as pairs on one line, clamped to `level.height - 1` and `level.width - 1`. Those lines are also too long. Nothing here is a logic fault. The problem is only the line length, and it matches the reflow other drawing files are getting, such as `isEnabled` in the fixed-function state and the `assign` and `texels` calls in the glyph atlas.

I only break lines. I keep each expression as it is, with the same operands, casts and clamps. I also keep each paired declaration as one statement with a continuation, rather than splitting it into two. Splitting would change the statement structure for no gain and would drift from what the formatter produces. Reordering or hoisting `offset(...)` into a local would be tidier, but it is a semantic edit and does not belong in a formatting pass. Existing mipmap tests, if any, should pass unchanged. A useful pin is a level with odd width and height, which exercises the fractional box weights, along with a level one texel wide or high, which exercises the edge clamping in `halved`.